The scenario test for a new folder appearing where an away drive's mount point used to be does not reliably test what it claims. It assumes the new folder takes the inode number the removed mount point frees. On a shared filesystem, anything else on the machine can take that number first. Then the test passes without ever showing the engine the confusing case. The test should run on a filesystem where that reuse is predictable. It should also check that the reuse really happened when the folder is made after the removal, and did not happen when it is made before. If such a filesystem cannot be set up, it should skip.

Today `newFolderWhereAMountPointWas` makes a `NAS` directory directly in the bench's local tree and mounts the drive there through `DriveAtNas`. It syncs once, then syncs with the drive away and expects `AccessError`. Depending on `madeAfter`, it removes `NAS` before or after creating `New/mine.txt`. The idea is that when `New` is made after the removal, it gets the inode number `NAS` had. The engine must still not take it for the away drive. It must not report `AccessError` with the new folder's path, it must send `mine.txt`, and it must keep no recorded folder. Nothing checks that premise. The bench root sits on whatever filesystem the temporary directory lives on, and other activity there can take the freed number. The `madeAfter` case can then quietly turn into the ordinary case.

I want the freed number to go to `New` and nothing else. The way to get that is to put the whole sync folder on an ext4 disk of its own, mounted at `bench.root()` with `MountedDisk`. If `mount` returns a reason, the test skips with it, since not every machine can mount a disk. I put the mount point one level down, at `Box/NAS`, and the new folder at `Box/New`, so both are made in the same parent. My understanding is that ext4 places top-level directories differently from nested ones, and that siblings under a shared parent are more likely to reuse a just-freed inode. I should confirm that on a real run rather than rely on it.

Since the sync root is now itself a mount point, the engine will probably see a different device at the root than it would expect. I record the root with `RegisteredFolder::record(bench.root())` before anything syncs so the root is treated as a known folder and not as a drive. It is worth checking that this does not show up in `recordedFolders`. The final assertion expects only `Box/NAS` there after remounting.

The new check itself is small. I `stat` the mount point before any removal, and after creating `New` I `stat` it too. I then require that the inode numbers are equal exactly when `madeAfter` is true. In the other case `NAS` still exists while `New` is created, so the numbers must differ, and that keeps the two variants honest. I use `<sys/stat.h>` and `QFile::encodeName` for the paths, and give the check a plain message saying `New` did not get the number `NAS` freed.

Everything else moves under `Box`. That covers the initial layout given to `syncedOnce`, the `DriveAtNas` path argument, the `New/mine.txt` creation and the server-content lookup. It also covers the `AccessError` message comparison, which now uses the same `made` path I stat, and the final `inSync` layout. `top.txt` stays at the root. I need to confirm that `DriveAtNas` accepts a path as its third argument. The `mounted at NAS again` context string can stay as is.

The test should pin down several things. The inode reuse actually occurs in the `madeAfter` variant and not in the other. In both variants the engine, over two passes, neither reports the new folder as an away drive nor fails to upload its file. No folder record lingers. After mounting the drive again at `Box/NAS`, the tree converges with all four files and exactly one record, at `Box/NAS`.